The benchmark sources don't match the project's formatting rules. One continuation line in the two-projection array is indented one column too far. One row in the benchmark table runs well past the line-length limit. A formatter check or a reformat would flag or rewrite them. I want these files to come out clean under the formatter, so that real edits aren't mixed with whitespace noise.

This is whitespace only. In two_projections, the second wide string literal sits one column to the right of the first. It should line up directly under the first element after the opening brace. In the Tzv_bench_rows table, the bm_scene_remove_marked entry is a single long line ending in zv_bench::cache_bound("bm_layers_destroy_marked"). Neighbouring long rows such as bm_scene_move_marked already break after the "layer" field and indent the trailing argument. I'll break this entry the same way, so the table reads consistently and stays under the column limit.

I'm not reordering or changing any values. The row names, descriptions, units and options stay identical, so the benchmark registrations and cache binding behave as before. The same long-line problem appears in another benchmark file, where a loop body in BM_node_chase_marks needs wrapping onto its own line, so I'm fixing it alongside this one. The only test needed is that the build passes and a formatter dry run reports no changes.